The tetrahedron walk is slower than it should be. Pieces that depend only on a face's three balls are passed from one tetrahedron to the next as separate ordered triples, each with its own "what is set" mask. The receiver then rebuilds, or does without, the rest of the face, such as its edge-plane normals. Orientation tests and disk radii are also recomputed many times within one tetrahedron. I want a shared face handed across whole and repeated work in a tetrahedron done once. Every result must stay equal to the plain forms bit for bit, including nearly flat tetrahedra.

Today SimplexBalls and TetraBalls each have a keep_triple/kept_triple pair built on SimplexBalls::Triple. That struct holds the dual point, segment height, plus, minus, corner and patch of one ordered triple, with a bitmask saying which are set. TetraBalls records that mask per ordered key in lent_[64] and takes a face whole only when all six of its orders arrive with what the walk needs. The caller therefore packs and unpacks six triples per shared face and tests six masks. The edge-plane normals that complete() derives from the face probably get recomputed by the second tetrahedron. The two tetrahedra on either side of a face compute identical values, so all of this is redundant.

I am replacing the triple handoff with a single Face record in TetraBalls. It holds the six orders indexed by kFaceOrders, the three edge-plane normals and lengths, and a small patches byte, because a patch is sometimes not yet at hand when the others are. lend_face(k, pos, face) marks face k as lent. complete() then skips it. keep_face(pos, face) reads a face out after complete(), with positions given so the receiving tetrahedron can relabel vertices. lent_ shrinks to one flag per face and absorbs have_face_. The per-order masks go away because a face is either lent whole or computed. SimplexBalls loses Triple and its keep/kept methods. Any remaining caller of those, and whatever used SimplexBalls::Triple to feed TetraBalls, still needs a look and a switch to Face.

Two smaller costs sit inside a single tetrahedron. rho(a, b) calls disk_radius_of every time it is asked. I cache it in rho_ with have_rho_, reset in load() alongside the other have-flags. nccw(a, b, c, d) evaluates ::nccw afresh for each permutation. I could cache per permutation, but the four centres have one orientation, and every permutation's sign is that orientation times the permutation's parity. The parity comes from counting inversions among a, b, c, d.

That shortcut only holds if each ::nccw evaluation agrees in sign with the exact determinant, and rounding can break that for a nearly flat tetrahedron. So certain_orientation() evaluates the order 0 to 3 once. It bounds the rounding error of any order's evaluation from the coordinate extents X, Y, Z and accepts the sign only when |D| exceeds twice a bound of 64 u X Y Z plus 2^-1000. Otherwise it returns kUncertain, and nccw falls back to calling ::nccw directly, so results stay bit-identical. The comparison is written as !(|D| > bound), so non-finite centres land in the uncertain branch. orientation_ starts as kUnknown and must be reset in load().

The walk-side helpers should also stop reading records they do not need. EdgePieces and TriaStore can find a slot from the record's address relative to the vector's base instead of from its id. edges_at can get an edge's direction from the simplex's order bits rather than by comparing vertex pointers. These changes are in other files, but they serve the same goal.

The test must pin down bit-for-bit equality with the plain forms. That includes near-flat tetrahedra whose orientation rounding decides either way, so some sets should put four centres on a tilted plane up to rounding. It should also exercise the whole tetrahedron with atoms at permuted positions, so the parity path and the uncertain fallback are both covered. Finally, it should lend a face from one TetraBalls to another and check that the receiver matches a fresh computation.